The interpolation report "interres" prints whatever it computes, NaN or infinity included. That covers the bed level at a point, the vertical profiles of velocity, k and epsilon or of concentration, and the depth-averaged concentrations of the time series. A diverged run can therefore leave a report full of "nan" with no warning. Other report and plot writers are starting to check their values before printing. This one should do the same: catch a non-finite value before it is written and say which field, point or size class held it.

Today, writeInterpolation handles each requested point as follows. For mode 1 it prints the interpolated bedLevelAt value straight into an fprintf. For modes 2 and 3 it calls writeProfile, which weights zval, the velocities, kinen and epsilon, or conc, over the four cells around the node and prints them. writeInterpolSeries computes each fraction's depth-averaged concentration inline and prints it as it goes. A NaN in it fails the `>= 2e-15` test, so it is quietly written as " 0.0". An infinity is printed as is. Nothing anywhere notices a bad value.

The other writers are moving to a PrintScan named after the output file. It scans the arrays a file will print over the spans it prints them, and plot_grid offers scanFlow for the velocity set. I want the same here. Scanning the source fields, rather than each interpolated number, keeps the message tied to a field name and index range, which is more useful than "profile value is NaN". So I add a small scanProfile(scan, mode, loc) helper. It scans zval over the node's column {1, znumber} at loc.i, loc.j. For mode 2 it scans the flow over the cells loc.i..loc.i+1, loc.j..loc.j+1 and levels 1..znumber+1, plus kinen and epsilon. Otherwise it scans conc over fractions 0..lnumber. writeProfile runs it before its first fprintf. I still need to check that those spans really match what cellsAroundNode and the profile loops read, especially the upper k bound and the i+1/j+1 neighbours near the edges.

The bed level in mode 1 is a single derived value, so I check it with finite, naming it by the point index p. The series is different. Its concentrations are computed from conc and m_dist_z, and a division by depth + 1e-30 can turn a finite input into a huge number or an inf. So I check the computed numbers themselves. That means splitting the loop: first fill an array c of kFractionTable entries for l = 0..lnumber, then scan it with over("conc of point", {p, p}, {0, lnumber}, ...) so the point and the size class name the failure, and only then print "MT" and the values. The print must still emit " 0.0" below 2e-15. I need to confirm kFractionTable covers lnumber + 1 entries. The print should come after the scan so nothing partial is written for a point that fails.

The header gains print_scan.h and plot_grid.h, the second for Span and scanFlow. The scans are built with the file name "interres", the same name the closeWritten calls use, so the report names the right file. How PrintScan reports or aborts is its own business; I leave that to it.

Tests should pin these cases down. A NaN in xvel or conc inside a profile point's cells is caught before any profile line is written. A NaN outside those cells does not trigger a report. An infinite bed level in mode 1 is reported with its point. A NaN fraction in the series is reported rather than silently printed as " 0.0". A clean run's "interres" output stays byte-identical to today's.